The capital, deduction, element and activity screen tests each carry their own copy of the same helpers. One types a new family (Juan in Madrid, with Ana as a spouse who files or not) through the cover screens. The other runs the income data and reports when the keys run out. These copies have already drifted: one spouse flag differs, and one copy skips an assertion. The tests should share one definition, so a change to the cover screens or the income run is made once.

Right now CapitalScreenTest derives from StationTest("capital") and defines two helpers itself. CreateFamily builds the cover-screen keys with spouse "-", runs ENTRACAR from MNUMERO 999, and asserts that no keys are pending and that MNUMERO ends at 1. Income copies the session's FamilyState into a fresh program, runs ENTRAREN, returns false on ScriptExhausted, and otherwise expects no pending keys. Deduction, element and activity tests have near-identical copies. Deduction uses "+", the element test already takes a spouse parameter, and the activity version lacks the pending-keys assertion and also sets MMEMIMPOR.

I'll put NewFamilyKeys and an IncomeStationTest base in the shared testing header. The base's CreateFamily takes a spouse flag defaulting to "-". Its Income takes an optional setup callback so the activity test can still set MMEMIMPOR without its own copy of the run. That needs <functional>, and the entry_procedures header for ENTRACAR and ENTRAREN. A callback is better than a bool parameter for imports, which only one fixture uses.

The capital fixture then just inherits from IncomeStationTest("capital") and drops both helpers. Its family used "-", which matches the default, so the behaviour should be unchanged. Deduction wraps CreateFamily("+"), and activity gains the stricter pending-keys check. The existing capital tests, unchanged, are what should confirm that the shared helpers reproduce the old family and income runs.